The text view does not behave like Qt's own editors in several everyday ways. After End on a wrapped row, Up and Down put the caret on the wrong row or at a row's start instead of at rows' ends. Each Backspace or Delete is undone on its own, and typing that follows a paste is not undone with it. A drag after a double or triple click selects single characters instead of whole words or lines. Scrolling, paging and the top margin also differ from Qt's editors. All of these should match what users expect from Qt's editors.

Today the view thinks in lines, not in the rows the layout makes. caretLine uses caretAtLineEnd_ to decide whether a caret at a wrap belongs to the row above, and it checks the position inline: the caret is at a line's start and the character before it is not an LF. Nothing else shares that test. Vertical movement keeps a wantedX_ column, but once the caret stands at a row's end, a step up or down loses that it was at an end. The caret then lands a row further than it should, or at the start of the next row. Scrolling comes from visibleLines: the range is lineCount less the lines shown. The sideways single step is lineHeight_, and kMargin is applied as if it were always there.

My plan is to make rows the unit everywhere. topRow is the scroll bar's value. rowTop puts the first row kMargin down only while the view sits at the top, which is how Qt's editors do it. fullRows counts the rows wholly in sight, and rowsScrolled counts them once the margin has scrolled away. updateScrollBars then lets the view scroll as far as the rows that fit above a bottom margin allow, and it pages by that same count. Sideways, the range covers the widest line plus a margin on each side, and the step is a fixed kSidewaysStep. I am splitting the wrap test into isWrapped for a row and isWrapPoint for a position, so caretLine and vertical movement share one rule. contentX and alignmentOffset replace lineLeft, and positionInRow maps an x back to a position. With those, moveVertically and page can keep the caret at rows' ends when caretAtLineEnd_ is set. They also keep wantedX_ as a place on the row apart from sideways scrolling. caretMoved gets a flag so paging can place the view itself without ensureVisible undoing it. scrollKey handles keys that only scroll.

For undo, I could make the view merge changes by itself, but EditHistory already owns the joining. So I am reworking it: prepare now takes the removed text and the added count and builds the change ahead of time, and commit is noexcept. Typing joins onto earlier typing or pasting when it continues at the end of it. Back erasures join when each one ends where the last began. Forward erasures join when they start at the same place. For this the view must say which kind each edit is, so insert and removeTo take an EditHistory::Kind instead of guessing. Callers in the implementation file all need updating, and the old EditHistory test that used the two-step prepare and record goes with the old interface.

For selection, the bool selecting_ becomes a small enum: off, by characters, by words, or by paragraphs. selectedUnit_ remembers the word or line the click chose, and extendSelection grows from that unit. A drag then keeps the whole first word or line selected, however the pointer moves. Telling a triple click from a double click takes the double click's point and time, plus a flag, so those become members. wordStart and wordEnd move out to a shared boundaries header, so the view no longer defines them.

The edge cases I need to handle are these. A position right after an LF is never a wrap point. The last row has no next row. A one-row viewport still pages by at least one row. rowTop clamps large row differences so the result cannot overflow an int. If the text shrinks, topRow can change under the margin rule, so rowTop must be computed fresh each time and never cached. Painting moves into paintLine per row so it uses the same row tops.

Tests should pin down that End on a wrapped row of digits leaves the caret after that row's last digit. From there, Up and Down should move exactly one row and stay at row ends, which I can check with the input-method cursor rectangle. Further tests should check that runs of Backspace and of Delete each undo as one change, and that a drag after a double click selects whole words.